Package icons that live on the inspected volume are currently opened by handing a resolved physical path to Qt, which then follows whatever it finds there on its own. Icons should instead be read through the same volume-confined file access the rest of the app now uses. Oversized icon files should be skipped, and the generic file icon should still appear whenever an icon cannot be read or decoded.

Today iconFor in PackageTableModel keeps the bundled damaged-package icon as is when its path starts with the application's resourcesPath. Every other icon path goes through platform::Volume::resolvedPhysicalPath with link following, and the resulting string goes straight into QIcon. Qt then reads the file by itself, outside the volume layer. The Volume and kestrum file-system code is moving to LogicalPath and descriptor-based access, and callers such as PackageBOM now read bytes through the volume instead of opening a physical path. So this model should stop producing physical paths too. I'll read the bytes with kestrum::contents and decode them with QPixmap::loadFromData. kestrum::contents needs a size cap. I'll use a local constant of 16 MiB, because an icon bigger than that is not worth loading.

The resource branch stays a plain QIcon(iconPath), since that file belongs to the application and not to the volume. If the read fails, the file is over the cap, or the decode fails, the icon stays null. The existing check then falls back to SP_FileIcon, and the result is cached in m_icons under iconPath as before. One thing I need to check: loadFromData yields a single pixmap, so multi-resolution formats such as .icns are probably reduced to one size. Tests should cover a valid icon image on the volume, an icon reached through a link that leaves the volume, an oversized file, and undecodable bytes, with the last three all showing the fallback icon.